During a fast download, the progress bar and the received and percentage labels update on every read from the connection, which can be thousands of times a second. Redrawing them, and announcing each change to a screen reader, at that rate slows the download itself and makes the window slow to answer input and a screen reader's queries. The counts should update at a steady pace that still looks smooth. The first count of a transfer should appear at once, and the final count, including a full 100%, should show before the bar resets. A cancelled or finished download must not later redraw stale progress.

Today `IdHTTP1Work` does all its display work on every read. With a known size it checks for a zero span, computes the percentage, sets `Label4` and `Label5` through `SetAutoText`, and sets `ProgressBar1` through `setValue`. With an unknown size it sets `Label5`. Both paths also store `ReceivedSize`. Each label change repaints, and each accessible text change is probably raised to a screen reader as well, so at full speed the UI thread spends its time redrawing numbers nobody can read that fast. The window is still waiting on a transfer, so the effect is exactly the lag described.

My plan is to separate the count from its display. `IdHTTP1Work` keeps computing the total into a new member `received_` and keeps updating `ReceivedSize` on every call, so callers and tests that read it still see the exact figure. The zero-span throw stays where it is, before anything changes. Drawing moves into `ShowCounts`, and `ShowCountsWhenDue` decides whether to call it now. If the `QElapsedTimer countsShown_` is invalid or at least `kCountsShownEveryMs` (50 ms) has passed, it draws immediately. Otherwise it arms a single-shot `countsDue_` timer for the remainder, but only if that timer isn't already running. The timer only trails the last draw, so the value it eventually shows is whatever `received_` holds then. A fixed repeating timer would add idle wakeups and a lag before the first count. Dropping updates without a trailing timer would leave the display stuck on a stale value whenever the data stops just after a skipped read.

`ShowCounts` can now run from the timer rather than from inside `Work`, so it needs its own guard. It returns after `Label5` when `sizeUnknown_` is set or when `ExpectedSize == resumed_`, so it never divides by zero. It also stops `countsDue_` and restarts `countsShown_`, so a direct call cancels a pending one.

The span boundaries need care. In `IdHTTP1WorkBegin` I invalidate `countsShown_` so the first count of each span appears at once. In `IdHTTP1WorkEnd` the old code forced the bar to 100 and then to 0. Now, if a count is still pending, I flush it with `ShowCounts` before the reset, so the last figure is the real end. `RestoreIdle` and `Button3Click` stop `countsDue_`, so a timer armed before a cancel can't repaint progress into an idle or restarted panel. The chunked early return in `WorkEnd` doesn't reset anything, so a pending timer there simply carries over into the next chunk.

Pacing alone doesn't solve the screen reader side, because a plain `QProgressBar` announces every `setValue`. So the bar becomes a paced bar that takes `ShowPercent` and `Restart` and exposes `Shown()`. It gets an accessible interface whose value and text come from `Shown()`, and the form's header includes it instead of `QProgressBar`. In the same area the pump slice goes from 1 ms to 16 ms with a readable wait added, which belongs to the same goal of keeping waits cheap. I still need to check that the paced bar's own announcement rate matches what the labels now do.

For tests, `ProgressLabelsFollowTheCounts` should read `ProgressBar1->Shown()` instead of `value()`. I need to check that each case there starts a fresh span or is otherwise due, since a second call within 50 ms no longer draws. Beyond that, tests should pin down these behaviours: the first count after `WorkBegin` shows immediately; a quick second count leaves the labels unchanged while `ReceivedSize` updates; the pending timer shows the latest `received_`; `WorkEnd` flushes a pending 100%; and after a cancel no timer fires into the reset bar.